The sample building puts walls, slabs, columns, beams, doors and windows each on their own layer. All six layers come out in the same default colour, so in the view nothing tells one kind from another. Each layer should get its own colour, the one an office drawing would give that kind, so a reader sees at a glance what is what. Layers the project already has must stay as they are.

Right now BuildSampleBuilding walks the six layer names and calls TSLevelManager::EnsureLevel for each one. That creates the level if it is missing, but nothing in that call carries a colour, so every layer gets whatever the default is. The class-to-layer map is set afterwards with SetEcClassMapLvl, and I leave that as it is. I want a colour per layer without widening EnsureLevel, which other code probably calls as well. So I pair each layer name with a 0xRRGGBB value in a small local table. For each entry I create the level myself through project.Levels(), after including LevelDefinition.h. First I check FindLevelByName. If the level is already there I skip it. That way an existing level, and any colour a user gave it, stays untouched, which is the same only-if-missing behaviour EnsureLevel has. For a new level I fill in name and color, turning the RGB into the project's colour index with GetElementColor, and then call CreateLevel with the name, 0 and the filled-in definition.

I still need to check what the 0 argument to CreateLevel means. I also need to confirm that skipping EnsureLevel does not drop any bookkeeping TSLevelManager keeps, since SetEcClassMapLvl may expect the levels to be registered with it. A test should build the sample and check that each layer's colour matches its entry in the table. It should also check that building into a project whose wall layer already exists keeps that layer's colour.